Removing a file by name through a folder handle today deletes whatever sits at that name. If a folder is there, its whole tree goes with it. A caller that means to drop one file can therefore wipe out a directory it never meant to touch. Removing a name should take only a file or link and should fail with EISDIR when a folder is there. Whole-tree removal should happen only when it is asked for explicitly.

Right now `Folder::remove` hands the name to the descriptor-based recursive helper `removeTree`. That helper first tries `unlinkat` without flags, and on EISDIR or EPERM it opens the folder and walks its children. So removing a file name quietly turns into removing a tree. I want `remove` to be a plain `unlinkat` without AT_REMOVEDIR, so the kernel refuses a folder and leaves it in place. Some systems report EPERM rather than EISDIR for that case, so I map EPERM to EISDIR to give callers a single code. The recursive behaviour stays available as a separate public `removeTree`, and the static helper is renamed `removeTreeAt` so the names do not clash. Callers that really do want a whole tree, such as the staging folder's destructor and `FileManager::removeItem`, move to the new method.

In the test, after `list` shows the subfolder `s`, removing it by name should fail with EISDIR. The nested file `s/t/f` should still be a regular file afterwards. Only `removeTree("s")` should make `s` disappear. The test also keeps checking that `keep.txt` outside the folder is untouched. I'm also letting the formatter reflow the access specifier and the row table in that file.